Block explosion is a member of the JWW document class, so the data layer carries geometry code such as transforms, arc mapping and text placement that belongs with the other geometry helpers. Move explosion into the geometry layer as a free operation on a document. It should behave exactly as before, including refusals and their reasons, and every caller, benchmark and test should use it.

Today the per-kind helpers (BlockExplodeLine, BlockExplodeEnko, BlockExplodeTen, BlockExplodeMoji, BlockExplodeSunpo and the rest) are TJwwData members living in namespace jww. They reach into geom for DPoint, Transform and TransformMojiElement. So the document type depends on geometry code just to flatten insertions. I plan to turn them into free functions in namespace geom that take TJwwData& explicitly, with a geom/block_explode.h header. The implementation file pulls in jww with a using-directive. The top-level entry becomes geom::BlockExplode(doc, &why) and still returns bool. A free function fits better than keeping a thin member forwarder, because a forwarder would keep jww's header tied to geom.

Callers change mechanically. In this benchmark, the read-back setup, the Explode benchmark and the Trim preparation now call geom::BlockExplode(doc) and include the new header. The refusal and behaviour tests change the same way. Whatever else calls doc.BlockExplode, probably the batch shell, still needs a look. The member declarations also have to leave jww_data.h. The existing tests should keep pinning what matters. A refusal must place nothing, report the same reason string and leave EntLine capacity untouched. Layer rules, arc and solid mapping and the cleanup of insertions must come out unchanged.